Rendering and building the top report depends on the whole parsed command line, and the --order-by text is re-parsed in several places. The report code should instead work from a settled description of what the report should contain. That lets it be driven and tested without constructing command-line state, and makes the order-by choice agree everywhere it is used.

Today report_text takes the whole TopCli. It reads cli.report_format(), turns cli.order_by text into an OrderBy through order_by_from_text, copies cli.wide, and calls report_goes_to_styled_terminal(cli) itself. build_top_report and select_users do the same: they read hide_mysql, for_reseller and the order-by text off the CLI, so the text is re-parsed per call site. I'd have run compute the options once from the CLI and pass those down. The order_by becomes a ReportFigure held in the options. For the ranking I dereference it as *options.order_by in build_top_report, so it is probably optional there, and its handling needs a look. Whether output is styled depends on the terminal, not on the report's content, so I take it as a separate bool and keep it out of the options.

The header's comment and signature change with it. The callers in run, and probably deliver, need to compute styled from the CLI and pass it in. A test should render a table with styled on and off and check that the escapes appear only when it is on. It should also check that the format choice still picks the table, OpenMetrics or JSON output as before.